Record forms have no way to pick which form template to use. The user should see the available template keys, drawn from the file that lists them, and choose one. Where this is not available, say so plainly, as the band-report actions already do.

The services interface in this header already gives the optional report features through overridable virtuals, runFr3Report and printFr3Report. When no real provider is installed, their base versions report that band reports are missing. Record forms now need a template picker. It should go the same way, so the forms depend only on this interface and not on the module that holds the dialog. I'll add a virtual that takes the candidate keys, the list file they came from, and an out parameter for the chosen key. It returns false when cancelled or unavailable. The first key is the preselected one, and the header comment should state that contract.

Returning the key through a QString reference keeps it in line with the existing bool-returning methods. It also keeps the cancel case apart from a valid empty key. The header needs QStringList. The default in the implementation file returns bandReportsMissing(), so the fallback behaves like its siblings. Callers must not read chosenKey on false. I should also check what the dialog does with an empty key list. A test should check that with no services installed the call returns false and leaves chosenKey untouched.